Removal stops background services only when the shared host list is marked, and only some of them. The uninstaller's own list also runs a launchd daemon, and the suite's per-user agent and its Settings process keep running while their files are deleted. Every marked list should stop its own services and processes first, in a fixed order, and the console program and the window should agree on this. The window's Option-click should still leave the uninstaller's own daemon running.

The removal doc says services stop "first when the shared host list is marked". That ties stopping to a single list. Nothing in the catalogue says which launchd jobs belong to which list, whether each is an agent in a person's session or a system daemon, or which process has to be killed. I want that data in the catalogue, next to the lists, so the planner and the console program read one table instead of each keeping its own. Each entry holds a pointer to the list, its services (the plist path, the launchd label, which is the plist name without ".plist", and the agent flag), an optional process name for killall, and a flag for an entry that only an explicit request stops. The uninstaller's own list, `tester`, has the K360Host_shm daemon. The window's Option-click leaves that daemon running, and the console's "all" stops it. kps_klp3d has the K360Host daemon, the Kavrin-Settings agent and the Kavrin-Settings process. The entries are kept in the order they stop. The agent flag matters because an agent runs in each person's session, so it has to be stopped per session, not once as root.

I am also moving the step that appends the running bundle to `tester` into the catalogue, so the console program can do it too. The trap here is the status maps. They were keyed by the one-entry `tester` before the append, so a lookup with the two-entry list creates a new key. The uninstall action, and probably the console, has to mark that new key. restoreStartupCatalogue should undo the append; that still needs a look. Tests should check that stopping follows the marked lists, that the uninstaller's daemon is skipped on the Option-click but stopped by "all", and that the bundle entry is planned and removed.